The demo-installation header doesn't match the project's formatting rules. A trailing comment is padded with a run of spaces, and the declaration of writeDemoInstallation runs past the column limit. Bring the header in line so the formatter check passes and the diffs stay quiet.

This header declares HostSettings and writeDemoInstallation. Two things in it break the formatting style the rest of the codebase is converging on. The comment after dbPath is aligned with extra spaces instead of the single space the formatter uses. The writeDemoInstallation declaration sits on one long line past the column limit. Other sources are being normalised to the same rules at the same time: include ordering, single-line function bodies expanded, long expressions wrapped. So this file should follow the formatter rather than hand layout.

The fix is whitespace only. I set the comment to one space. I wrap the parameter list so the continuation lines up under the first parameter. The signature, default arguments and the HostSettings defaults stay exactly as they are, so callers and the ABI are unaffected. No behaviour changes, so there's no new test. The check that matters is a build that still compiles and a formatter dry run that reports this header clean.